On Linux, COMPUTERNAME is normally unset, and every PC then falls back to the same name. Two machines on one network would both claim tessary-pc.local. The PC name, mDNS host name and app URL should come from the machine's host name whenever COMPUTERNAME is unset or is not valid UTF-8. A valid COMPUTERNAME should still win.

Today computer_name() probably reads only COMPUTERNAME. With no value, host_name() uses a shared default label, which the test comment gives as tessary-pc.local, so two Linux PCs on one LAN collide on mDNS. A value that is not UTF-8 probably gets the same treatment, or worse. The fix is to make computer_name() fall back to the system host name when the variable is missing or is not UTF-8. Everything derived from it then follows: host_label, host_name, app_url, the default pc_name in the config, and the CA subject. I prefer this to adding a separate config knob, because the host name is what a Linux user already set for the machine.

The unit test reads /proc/sys/kernel/hostname and trims the trailing newline. It then checks the unset case and the "\xff\xfe" case: computer_name() must equal the host name, host_name() must be tessary-<label>.local, and app_url() must use port 8443. It also checks that COMPUTERNAME=PC-Sala still yields tessary-pc-sala.local. I need the shared test_support header for read_file and ScopedEnv.